Today, when two copies of Tessra open the same journal at the same moment, both can try to bring its tables up to the newest schema. Each revision runs in a transaction of its own, so a second program can apply the same revision again, or see half the work. A journal that may only be read also gets a schema upgrade attempted on it. What I want instead: the upgrade happens once, as a whole, and a second opener waits and then finds it already done. A read-only, older journal should be recognised and reported, not written to.

Right now SchemaRunner::upgrade() reads the stored version outside any transaction. It decides NotOurs, NewerButReadable, NewerRefused or UpToDate, then applies each revision in its own ScopedTransaction. Nothing holds a lock between reading the version and writing the revisions. Two programs can both read the same old version and both apply the same revisions. A failure partway also leaves the database between revisions. There is also no way to ask what an upgrade would find without attempting it, which a read-only file needs.

I'll pull the classification into found() and add an Older outcome. inspect() returns found() without writing anything. upgrade() first checks without a lock, so the usual open takes no lock at all. Only when the result is Older does it open one transaction and call found() again under the lock, because another program may have upgraded the database in the meantime. All revisions then go into that transaction through applyWhole(). The begin statements need to be settable, because plain BEGIN in SQLite fails when a reader tries to become a writer; SQLite wants "BEGIN IMMEDIATE". Probably the journal code sets that. A small local transaction class replaces ScopedTransaction so it can run those statements and roll back unless committed.

Elsewhere, the journal message text needs a case for Older. The database opener should call inspect() when it can't write the file or its folder. Tests should cover three things: two runners racing on one file both end up usable with revisions applied once; a failing revision leaves the stored version unchanged; and inspect() on an older database reports Older and changes nothing.